Switching between natural and plain name order while a book is open should list that same book again at the page it showed. Today this fails if the book was opened by a relative path: an error box says the file cannot be opened. Also, if the app exits during that relisting (a signal or a lost display while the listing runs the event loop), the book's place and any pending rename must still be saved.

reopenInOrder closes the book the way a close does, leaving the rename for the real close. It then builds a new ImageOperatorWrapper from bookPath_, which is the path exactly as the open received it. But opening makes the book's folder the current directory, so a relative path such as "sub/book.zip" no longer names the book. The wrapper comes back invalid and the "ファイル(%s)を開けません" box appears. bookFolder_ + bookFileName_ always holds the full name, and it already tracks a rename carried out early, which keepPosition relies on too. So I reopen by that name and put it in both error messages. Rewriting bookPath_ to be absolute at open time would change what else reads that field, and it would still go stale after an early rename.

The second problem is that the reopen runs the event loop, and meanwhile the book counts as closed. keepPosition returns early without bookOpen_, and settleRename skips the rename, so an exit in that window loses both. I add a relisting_ flag, set for the whole of reopenInOrder the way opening_ is guarded, probably by the same FlagSet scope. keepPosition and settleRename treat it as open, and the header comment says so. The tests open "sub/book.zip" after a chdir to the folder above, switch the order, and expect three pages with p10.jpg last and no box. A second test has an event pump that saves the position and settles the rename during the switch, then checks the renamed file and that the position 3 is remembered under the new name.